Cancelling an in-flight HTTP request is slow when the exchange has stalled. When the tool is asked to stop, or a caller's stop token fires, a send that is waiting on a silent server can keep running for up to about a second before it gives up. This is noticeable when the user interrupts the tool, and it delays shutdown. A stop request should end the wait at once, and the send should report it as a cancellation. Connection reuse across requests and the existing pooling of transfer handles must keep working.

Today `send` takes an easy handle from the pool, sets it up in `perform`, and calls `curl_easy_perform`. The `Transfer` struct carries `request.cancel`, so cancellation is probably checked inside libcurl's progress callback. That callback only runs when libcurl chooses to call it. On a stalled exchange, where no bytes move, it comes roughly once a second, so a stop request can wait that long before anyone sees it. The blocking call gives me nothing I can poke from another thread to wake it early.

What I want is a wait I can interrupt. If I drive the transfer myself on a multi handle, the loop can block in `curl_multi_poll`, and a `std::stop_callback` on the request's token can call `curl_multi_wakeup`, which returns from the poll right away. I could shorten the progress interval instead, but I can't control libcurl's progress timing below its own cadence, so that would still be polling. The wakeup is the direct mechanism. I'll put this in a small `run_transfer(curl, multi, cancel)` that adds the handle, loops `curl_multi_perform` and `curl_multi_poll` with a 1000 ms poll timeout, and leaves real time-outs to libcurl's own options. Once `running` reaches zero it takes the easy handle's result from `curl_multi_info_read`, and it always removes the handle before returning.

Connection reuse matters here. Under `curl_easy_perform` the easy handle keeps its own connections, but on an external multi the connection cache belongs to the multi. So I'll pool the two together: a `Handles` pair with owning `Easy` and `Multi` deleters. `acquire` returns a pooled pair or builds a fresh one. `release` still calls `curl_easy_reset` to drop options that point into the request, then keeps the pair, so its connections survive. The pool vector becomes a vector of pairs, still capped at `MAX_POOLED_HANDLES`. `send` must fail if either init returns null, and I'll keep the existing "curl_easy_init failed" message for both cases.

Edge cases in the loop. The stop can already be requested when the callback is registered; then it runs immediately and the wakeup is harmless. I check `stop_requested` before polling and again after it, so a stop that lands between the two calls isn't missed and a wakeup isn't mistaken for progress. A cancelled loop returns `CURLE_ABORTED_BY_CALLBACK`, the same code an abort from the progress callback gives, so `failure_kind` should still classify it as cancelled. I still need to check that mapping. A failing `curl_multi_perform`, or a poll error without a stop, becomes `CURLE_RECV_ERROR`. If `curl_multi_add_handle` fails I return `CURLE_FAILED_INIT` without touching anything else. When the loop exits early, the handle is removed without reading messages, which is fine for a single-transfer multi.

Other code is changing alongside this: the CLI is dropping its wrapper transport that swapped the tool's stop token into requests that carried no token of their own. Any path that relied on that wrapper now depends on the request's own `cancel` reaching the transport, and that is what `run_transfer` watches. The `perform` signature gains the multi pointer, and its early "cancelled before sending" check stays as it is.

Tests should pin down three things. First, against a server that accepts the connection and then says nothing, requesting stop mid-transfer returns a `Cancelled` failure well under a second, not after the next progress tick. Second, two sends in a row on the same transport reuse the connection, so moving the cache into the multi didn't break pooling. Third, an already-stopped token still short-circuits before anything is sent, and ordinary success and time-out paths report the same results as before.